The test that checks a page which cannot be emptied is refused and left untouched only runs on POSIX systems. On Windows it is skipped with the note that Windows has no memory file sealed against shrinking, so that refusal path goes untested there. Make this test run on Windows as well, so the behaviour is covered on every platform the tests target.

Today the test builds its fixture inline. It creates a memfd with MFD_ALLOW_SEALING, writes the old page into it, adds F_SEAL_SHRINK, and links the page path to /proc/<pid>/fd/<n>. It then reads the kept text back with pread on that descriptor. On Windows the whole test sits behind a GTEST_SKIP. I want the platform-specific setup to move into the test helpers, next to symbolic_link and folder_whose_locks_fail, which already have one implementation per platform. The POSIX helper keeps the memfd approach and adds MFD_CLOEXEC. On failure it closes the descriptor and returns -1; on success the descriptor itself is the pin.

On Windows I get the same "cannot shrink" effect from a mapped view. A file with a view of it mapped cannot have its size cut. I can close the file handle and the mapping handle right away, because the view keeps both alive. The pin is the view's address as an intptr_t, -1 on failure, and unpin unmaps it. The test then becomes common code. It asserts the pin is not -1, checks the refusal message, checks that read_file on s.htm still returns the old page, and calls unpin. Reading the file through its path rather than the descriptor works the same on both platforms.